The public-calls fuzzer changes into a fresh temporary directory the first time it runs an input and stays there for the rest of the process. That directory is removed when the process exits. As a result, libFuzzer writes crash artifacts into a directory that is then deleted, so reproducing inputs are lost. Relative corpus paths given on the command line also resolve against the wrong place once fuzzing is under way. Crash inputs should land where the user started the fuzzer, and relative paths should mean what the user intended.

Today StartLibrary runs on the first input. It makes a directory with mkdtemp under /tmp, chdirs into it, and registers an atexit hook that removes it. The working directory never changes back. That is deliberate for the library, because its files and the window's single-instance lock need a private place. The trouble is that libFuzzer also lives in this process. It writes crash-, leak- and timeout- files relative to the current directory by default, so they go into the temp directory and vanish at exit. Corpus directories passed as relative paths are read or written after the chdir too, so they resolve somewhere the user never asked for.

I want to keep the library's private directory but have the process sit in it only while an input runs. I will record the start directory once in LLVMFuzzerInitialize, which libFuzzer calls before fuzzing begins. Then I will wrap each LLVMFuzzerTestOneInput in an RAII guard: its constructor creates the library directory lazily the first time and chdirs in, and its destructor chdirs back. Creation moves out of StartLibrary into the guard so it happens before the first chdir. The atexit cleanup then reads a global string rather than a function-local static. Failure of either chdir aborts, as the existing code already does for mkdtemp and chdir.

Chdir-ing back alone is not enough for crashes. A crash is reported from inside the input, while we are still in the library directory, so libFuzzer would still write the artifact there. I therefore also inject an -artifact_prefix pointing at the start directory, with a trailing slash, unless the user already passed one. In that case I return without touching argv so their choice wins. The replacement argv has to outlive the call, so the prefix string and the argument vector are function-local statics. The new argument goes in right after argv[0], so it is not mistaken for a positional corpus path. argv gets a trailing nullptr, and argc excludes it. This needs vector and getcwd/PATH_MAX. I should probably check that cstring and limits are actually included.

One edge case is StartLibrary's own use of the directory. It no longer creates it, so it must run inside the guard, and the only call site is in TestOneInput after the guard is constructed. It can still refer to g_libraryDirectory, as it referred to the old static. Another is an input that changes the working directory itself: the destructor restores an absolute path, so it does not matter.

A test should run the fuzzer on a crashing input from some directory. It should check that the artifact appears there with the default prefix, and that an explicit -artifact_prefix is honoured unchanged. It should also check that a relative corpus directory is read from and written to relative to where the fuzzer was launched, and that the temp directory is gone afterwards.